The bottom-band buttons ("Page précédente", "Nouveau calcul"), the surgery-date label and the "Enregistrer" warning title are still hard-coded French/English pairs scattered across screens. Bring them into the shared bilingual text table so each wording exists once and every screen stays consistent.

The table in this file pairs each French text with its English one. A static_assert ties its length to Textes::NB_CLES, and Textes::forme decorates a text as a label, in capitals or in parentheses. Meanwhile BandeBasCalcul, BandeBasImplant, FenetreIdentite and FeuilleCalcul::titre_non_ecrit each carry their own copies of "Page précédente", "Nouveau calcul", "Date de chirurgie prévue" and "Enregistrer". The English wording can drift between screens, and a screen-reader name can end up differing from the visible text. So I add rows for these four texts and matching keys in the enum. The rows must keep the enum's order, or the lookups go wrong.

The back buttons show "<<   " in front of the text. I could write that prefix at each call site, but a RETOUR form keeps it in one place, with the same three spaces as before. "Imprimer   >>" appears only once, so selon is enough for it. The callers switch to texte(), and FenetreIdentite sets the three labels taken from the table after its language branch. A test should check that RETOUR on PAGE_PRECEDENTE gives exactly the old French and English strings, and that each new key returns the old wording in both languages.